The global Tofts fitting test, which checks that the fitted parameters enclose the dense-grid minimum for noisy signal curves, uses only a perfectly clean population input function. In real acquisitions the arterial input is measured too, so it carries noise and its baseline can dip below zero. No test covers that situation, so a regression in how the fit or grid search handles negative or noisy input samples would go unnoticed. Add a scenario where the input function itself is noisy, and report it clearly in the failure trace.

Right now the test samples `modeltest::populationInput` over `times_`, calls `setInput` once before the loop, and runs every `Case` against that same clean input. Only the tissue signal gets Gaussian noise (sigma 20) from an `mt19937` seeded with 57. Each case sets Ktrans, ve, the true delay, the largest delay searched, a Ktrans tolerance and a gradient echo versus exponential decay conversion. Nothing ever feeds the model an input with a noisy baseline, so negative concentrations in the input never reach the convolution or the grid search.

I want to keep the clean sampled input as a baseline and set the input inside the loop, once per case. I add a `noisyInput` field to `Case` that defaults to false, so the existing brace initialisers stay valid. Only the new case sets it true. When it is set, I copy the clean input and add small Gaussian noise with sigma 0.05 to every sample. That is enough to push baseline samples below zero without swamping the bolus. I take this noise from the same `random` engine so the run stays deterministic. The alternative, perturbing the one shared input, would change every existing case and hurt their tolerances.

Drawing from the shared engine only in the noisy case leaves the draws for earlier cases unchanged, because the new case comes last. I choose moderate parameters for it: Ktrans 0.1, ve 0.2, no delay, gradient echo, and a 0.1 tolerance. That way any failure points at input handling and not at the fast exchange limits. The `SCOPED_TRACE` should add "noisy input" so a failure names the scenario. The test should pin down that the global fit still encloses the dense-grid minimum when the input has a noisy, partly negative baseline. Whether the fitting code tolerates negative input values probably needs a look.